The Advance menu's "Custom EQ" item is greyed out and does nothing, even when the amplifier is connected. Users need it to open the custom EQ editor for the current output's parametric points, so they can tune those points from the main window.

Today "advance_item_custom_eq" sits in kNotYetItems alongside the firmware upgrade, mixer, noise threshold and compressors-on items. Those items stay visible but disabled so the menus keep their shape until their windows exist. CMainWnd::OnMenuItem has no branch for the item, so even enabled it would do nothing. The custom EQ dialog now exists as CCustomEqWnd, with a static Run(owner, manager) that opens it modally and leaves the main window showing the bands again afterwards. So I take the item off the not-yet list and add a branch that calls CCustomEqWnd::Run(this, *mManager), which also means including custom_eq_wnd.h.

I won't build the dialog inline in the handler, since Run already owns creation and the refresh that follows. Taking the item off that list lets the amplifier-dependent rule decide whether it is enabled, which is probably what leaves it disabled while nothing is connected. A test should open the Advance menu on a connected window and check that custom EQ is enabled, that the mixer is still visible but greyed, and that the hidden items stay hidden.